Several agenda screens are slow on stores with a lot of data. Browsing an agenda's items, listing the brands in an agenda, showing the requests tied to an agenda item, and deleting an agenda all filter the item tables by their parent code. On large tables these lookups appear to scan every row instead of using the key the table is indexed on. The results these operations return or delete must stay exactly as they are today, including the optional text search when browsing. Only the lookups should be fast enough for everyday use.

Today `agendaItems`, `agendaBrands`, `agendaItemRequests` and `deleteAgenda` filter with a plain equality on a child-table column: `a.ccdlis = ?` on itemlst, and `i.codlprom = ?` on itemsol. The joins to produto in the same queries follow a different idiom. They compare the padded concatenation `PADR(ccdprod, 7) || PADR(codunid, 3)` and also the exact columns. That strongly suggests these tables carry xBase-style expression indexes. A bare column equality probably cannot use such an index, so each filter ends up as a full scan of itemlst or itemsol.

Writing the index expression by hand into each query would copy the produto trick, but only for the one table and key I happen to know. It would break silently if an index definition differs from my assumption. The catalogue helper in `data/catalogue/key_match.h` is the better tool. I give `keyMatch` the connection, the table, the key columns and the value expressions, plus an optional alias. It probably looks up the matching index and returns a condition in index form, joined with AND, which I place ahead of the exact comparison. The exact equality stays as the real filter, so correctness does not rest on the generated prefix. If no usable index exists, I expect the helper returns nothing and the query degrades to what it does now. That is worth confirming in the helper.

Because the same value is now referenced twice, once in the generated prefix and once in the exact comparison, I switch the placeholder from `?` to `?1` and keep a single bound parameter. `agendaItems` needs care here. When search text is present, `bound_sql::searchCondition` appends further parameters, probably as plain `?`. In SQLite a bare `?` after `?1` takes the next number, so the search values should still land in positions 2 and onward. I still need to check that `searchCondition` does not use numbered or named placeholders that would collide. The `lista` delete in `deleteAgenda` is keyed on its own primary code, so I leave it as it is.

The same pattern applies in the follow-up, product follow-up and outgoing-invoice code. Some helpers there that build SQL without a connection, like `requestListQuery`, `itemListQuery` and `invoiceSql`, need the connection passed in. Every caller of those has to be updated, and I should look for other places in the project that filter itemlst, itemsol, itemana or itemnfs by parent code the same way.

Edge cases are few. Codes shorter than the key width must still match, which is why the exact comparison remains. Aliases must match what `keyMatch` is told: "a" for itemlst in the browse queries, "i" for itemsol, and no alias in the DELETE, where the statement has none. An empty agenda must return empty lists and delete nothing without error.

Tests should confirm that the rows match what the old queries returned for the same data. That includes the text-search variant, so parameter binding with `?1` followed by later `?` values is covered. Deleting an agenda should remove only its itemlst rows and its lista row, and still refuse when `agendaDeletionRefusal` says so. If the test harness can inspect query plans, one check that the itemlst lookup uses an index would pin down the point of the change.